When the serial stream carries a DLE followed by a NUL byte, the code string given to the client gets a raw NUL inside a token. That cuts the C string short, so the client never sees any later token in the same chunk. A DLE-NUL pair should be spelled as a readable token like the other control codes.

TokenFor turns the byte after a DLE into a token. It has named spellings for 0x14, 0x18 and 0x1C (<DC4>, <CAN>, <FS>). Every other byte goes through the default branch, which writes '<', the byte itself, and then presumably a closing '>'. For 0x00 that puts a NUL inside the codes string. The client reads codes as a C string, so it stops at that NUL and loses everything after it. I'll give 0x00 its own case that writes "<NUL>" (length 5) and add a short comment on why. The other choice is to drop DLE-NUL altogether, but then the code would vanish silently. A named token keeps it visible and matches how DC4, CAN and FS are handled.

The stream test's ExpectedScan mirrors the tokenizer, so it needs the same case, or the megabyte comparison will fail on any DLE-NUL in the stream. Full string EXPECT_EQ output on a megabyte is unreadable, so a first-difference index is more useful there. In SpellsEveryKindOfToken, the test should pass "\x10\0" with an explicit length of 13 so the embedded NUL survives, then expect <NUL> at the end of the codes and "x" still as the text.